The serial line is going to be shared with network clients, and the exchange layer is not ready for it. A client can take the line to itself, but a Send or Read from the window has no way to refuse with a reason that names who holds it. The operator should see a plain message saying that nothing was sent, who has the line, and that it frees up once that client unlocks it or leaves. A client's exchange should also be able to end as soon as its reply does, rather than always waiting out the full settle time.

Right now `DescribeExchangeProblem` turns each `ExchangeError` into the operator's words, but no error means "someone else has the line". `DeviceExchange::read` calls `m_wait.readReply` with the terminator, the prompt flag and an early-display callback. The settle is always `LineWait::SettleSeconds`, so every reader pays the same wait. For a network client that is wrong. Its exchange should finish as its reply does, and whatever straggles in afterwards can be drained before the next write.

I'm adding a `LineLocked` case to the describer. It needs the holder's name, so `ExchangeProblem` gets a `holder` string. The name comes from a client, so I pass it through `EscapeControlCharacters` before putting it in the message. That way a stray control byte can't break the operator's display. Most problems still name only their error. I'm giving `ExchangeProblem` a constructor with defaults, so `{ExchangeError::ReplyCut}` and the `InputOverflow` form with dropped bytes still build. Once it stops being an aggregate, the bare braced `append({...})` calls become ambiguous, because QList's append has overloads. So I'm writing those calls as `ExchangeProblem{...}`. `DescribeExchangeProblem({ExchangeError::ReplyCut})` takes a const reference and still works as it is.

For the settle I'm adding `settleSeconds` to `ExchangeSettings`, defaulting to `LineWait::SettleSeconds`, and passing it through to `readReply`. That function gets a matching parameter with the same default, so other callers don't change. I prefer this to a separate "client" code path inside `read`, because the caller already owns the settings and the wait already takes its timing as a value. A value of 0 should drain at once. I'll check that `settle` treats zero correctly and doesn't spin or skip the drain. The early-display callback still runs in the settle, so with 0 it may get very little time. That is acceptable for a client.

Tests should check the `LineLocked` message text with a holder that contains a control character and confirm it comes out escaped. They should also check that the default settings keep the old settle, and that `settleSeconds` 0 still returns the terminated reply and drains the rest.